The district import keeps a subscriber's Name1 and Name2 with tabs, no-break spaces or line breaks still at their ends. It also keeps control characters inside a name. The other imports (the DOS section files, the sheets, the DBF texts) are being brought to one rule for cutting a name. A name that comes out differently here would make a node that no other table matches. These names should be cut the same way as everywhere else. A name with a control character inside should refuse the file, naming the row and the field.

Today the local Trim runs TrimLeadSpaces and then TrimTrailSpaces. That probably cuts only ordinary spaces, so a tab, a no-break space or a line break at a name's end stays in n1 or n2. A control character inside a name goes through unnoticed. Both turn into a stored name that differs from the one the sheets or the section files give for the same place, and nothing tells the user why it doesn't match.

I could widen the local Trim to cut more characters. That would give yet another idea of a name, though, and every other import is switching to ImportName. So I keep Trim as a thin wrapper that returns std::string(ImportName(s)). Its call sites stay as they are, and the cut is by definition the same as elsewhere.

For the refusal I add CheckName next to CheckFit. It throws with ImportRowMessage, the file, the row j and the field written as поле "Name1" or поле "Name2", the same shape of message CheckFit uses. It runs on the already-cut n1 and n2, before the empty check. An empty name probably has no fault and still falls through to the usual else branch. A line break at the end is cut first, so only one left inside refuses the file. It is worth a look whether ImportNameFault's wording reads well after the field label.

A test should import a row whose Name1 ends in a tab or a no-break space and check that it is stored cut and matches the same name from another table. A second test should put a control character inside Name2 and check that the import stops with an error naming that file, row and field.